Copying what a column shows into another sheet costs far more than it should when only a few cells are copied. Every copy stages all rows first, spreads the work over several threads, and gives each share of the work its own text store that claims a full-size block on its first text. So even a handful of cells holds many large blocks and starts thread work for nothing. A copy should use memory in proportion to the texts it actually carries. Plain in-order copies should not pay for staging at all. The cells produced must stay exactly the same.

Today `Sheet::copyShownTexts` always works in two phases. First it settles the source column over the span of the given rows. It records each target row's format into `formatAt` and sizes a `staged` vector to the whole range. Then it runs `detail::parallelFor` over `workerThreads() * 4` parts. Each part calls `shown` for its rows, converts via `asTyped` where needed, and copies the text into its own `TextArena`. Second, it walks the target column in order and builds cells from `staged`. Each arena allocates a block of `std::max(kBlock, t.size)` on its first kept text, and there are several arenas per thread. A copy of a few cells therefore reserves many full blocks, plus a vector of staged cells over the range and the thread work itself.

Staging is only worth something when `places` is non-empty. In that case rows arrive in ascending source order but land at scattered target positions. Reading them where they land would jump around the source column, and keeping their bytes in a few arena blocks lets the ordered build read compactly. When `places` is empty, the rows already come in target order. The build loop can call `shown` directly for `rows[row - row1]`, using the format it reads from the old chunk anyway. That needs no staged copy, no arena and no prior settle. I will stage only when `places` is non-empty, and compute inline otherwise, choosing per cell between `staged` and a freshly made `StagedCell`.

I am also dropping the parallelism and the `Parallel.h` include. With one sequential pass there is a single arena and a single `bytes` scratch buffer, shared with the inline path. I could instead keep threads and shrink the per-part arenas. But the per-part arenas are exactly what multiplies the memory, and the staged path is now the less common case. The cost is that the staged path loses whatever speed the threads gave to number formatting. I accept that for a simpler, leaner copy.

The arena itself should not claim a full `kBlock` up front. I will grow blocks with the count already held: 4096 bytes shifted left by up to 6, capped at `kBlock`, and never smaller than the text being kept. A few texts then cost a few kilobytes, and large copies still reach full-sized blocks quickly. A text bigger than the current step still gets a block of its own size, as before.

There are some edge cases. In the staged path, settling must still happen before staging, because settling may replace a chunk whose texts are already held as views. The `std::max(*lowest, 0) <= std::min(*highest, s.maxRows)` guard stays as it is. Places at or beyond `n` are still skipped. In the inline path, `asTyped` writes into `bytes`, so the resulting text is only valid until the next row. That is fine because the cell is built before the next call, but I need to check that building copies the text rather than keeping the view. I also rely on `shown` handling any settling lazily on that path, which still needs a look. Another caller-side point: with empty `places`, `rows` must cover every row from `row1` to `row2` that the loop indexes.

Tests should pin down that copies with and without `places` give identical cells, numbers and formats compared with the current behaviour. That includes empty cells, formatted numbers that go through `asTyped`, and rows outside the source's range. An arena test should keep many small texts and one text larger than `kBlock`, and check that every kept view still reads back correctly after further blocks are added.